The activity module keeps its own private copies of common Material icons: calendar, sweep, more-menu, trending up and down, and compare arrows. These duplicate the shared icon set, so the same glyph can be defined in two places. Activity code should use the shared app icons.

The activity header declares six inline constexpr AppIcon values: kCalendarIcon, kSweepIcon, kMoreIcon, kTrendingUpIcon, kTrendingDownIcon and kCompareIcon. Each hardcodes a name and a codepoint. In this file, categoryIcon returns kSweepIcon for manualRecycle, and timelineRows gives each day heading kCalendarIcon. Every other category already returns an AppIcons member. The private copies repeat what the shared icon set should hold, and their codepoints could drift from it. I point these uses at AppIcons::deleteSweep and AppIcons::calendarToday and delete the six constants from the header.

The other uses must switch too, or the build breaks. These are the timeline delegate, the options button, the clear-history dialog, and the KPI and month comparison widgets. I should confirm that AppIcons defines calendarToday, deleteSweep, moreVert, trendingUp, trendingDown and compareArrows with the same glyphs, or add any that are missing. A test should check that categoryIcon(manualRecycle) returns a reference to AppIcons::deleteSweep and that day headings carry the calendar glyph.